When a light sensor taped to the screen reports through an input device, the BIDS output has nowhere to record when each stimulus actually lit up. Onsets come only from the buffer swap, so the display's real delay is lost. I want an events file that carries the sensor's measured onset next to each block's swap onset, with the sidecar describing that column. The run must still pass the BIDS validator and load cleanly in pandas. That matters because analyses need to check or correct the true stimulus timing, not just the time the program asked for it.

Today close_row writes each events row as onset, duration, trial_type, pass and stim_file. The two response columns follow as n/a when response keys are set. The state keeps nothing that ties a sensor report to the swap it answers. I am adding a map in log_state from swap time to the sensor's time, plus a measured_field helper that appends a tab and the measured onset in seconds with three decimals. When photodiode_key is unset the helper adds nothing, so runs without a sensor keep their columns. A block that no report answered gets n/a, and so does a pause row, which passes -1 because no swap began it. Putting the column last, after the response columns, keeps the existing order intact for readers that index by position.

The file under work holds the BIDS log tests. What I need to pin down is the whole-pipeline claim. The test feeds, through a FIFO, reports every 5 ms for 40 reports from the onset of A and from the onset of B, with the refresh at 1/60 s. Only the first report after each onset should count and the rest should answer nothing. The run uses exact blocks and escapes at 45. The test lays out the events and sidecar with lay_out_bids_run and runs expect_bids_valid, which implies the sidecar must describe measured_onset or validation probably complains.

The pandas script reads the file with n/a as missing and keep_default_na off. It checks the exact column list ending in measured_onset and a float dtype, then checks that every measured onset is at or after its row's onset and no more than 0.1 s later. It prints the row count, the measured count and the trial types, expecting "2 2 A B". That guards against matching a stray report to the wrong swap, and against onset being replaced by the measured time. The sidecar wording and the option parsing are in the files that change alongside this one.